The input source's `Refresh` reads as if it re-queries the desktop at once, but it only marks the state stale so that the next read takes a snapshot. It should be named for what it does. The static global snapshot counter kept only for benchmarks and tests should go.

Today the class keeps the pointer and modifier state from the last mouse event passed to `Take`. `Refresh` sets `m_known` to false, and the next read through `Current` takes a fresh `Snapshot` from the desktop. The word "refresh" suggests an immediate round trip to the display server, which is exactly what the class avoids, so I am renaming it `Expire` and updating the header comment to match. Every caller of `Refresh` needs updating, probably the window's handlers for focus or capture loss. Those still need a look.

`GetSnapshotCount` and the file-scope `g_snapshots` counter are shared by every source. A benchmark or test that reads the counter sees snapshots from all windows, and every `Snapshot` pays for an increment. I am removing both, which means any benchmark or test that uses the count has to be found and changed.

A test should still pin down the behaviour itself. After `Take`, reads return the event's state. After `Expire`, the first read snapshots the desktop and later reads share that snapshot.